Reordering entries into list order in DatabaseService::_readEntriesInListOrder allocates a separate bookkeeping vector of flags on every call, only to track which places are already filled. I want that extra allocation gone. Results must stay identical, and loading large lists should carry less overhead.

The function sorts keys by position, then applies the permutation in place. Place k takes the note read as keys[k].row, and each cycle is walked once while one Entry is held aside. To skip cycles it has already walked, it keeps a std::vector<bool> placed with one flag per key. That is a whole extra allocation just to mark progress. The keys array already holds the information, so I can overwrite keys[at].row with at as I move through a cycle, and std::exchange gives me the old source index in the same step. A place whose row equals its own index is then either a fixed point or already filled, and skipping both is correct. Nothing after the cycle-walk should read keys[].row expecting the original mapping, but I need to confirm that.

A test should cover identity order, a single long cycle, several disjoint cycles, and empty input. Each should check that the entries come back in the sorted order.